Today a click on the tray icon under the Qt backend reaches the client only after the click is over. A left click, for example, arrives as down and up together. The client opens its menu on the right-button release, so press and release have to reach it as separate moments. A double click should also end with its release. Separately, tests that cannot find the tray host or another required tool skip quietly. Where those tools are required, a missing tool should fail the test, not pass unnoticed.

Right now QtTrayIcon::Report turns QSystemTrayIcon's activation reasons into paired events. Trigger becomes LeftDown plus LeftUp, Context becomes RightDown plus RightUp, and DoubleClick becomes LeftDoubleClick alone. So the client never sees a press without its release, and never sees the release that ends a double click. The fix lives in the tray icon source. It watches the mouse press, release and double-click events on its own QSystemTrayIconSys widget through an application-wide event filter, and delivers each left- or right-button one as it happens. Report then stays silent once buttons are being seen directly. That keeps a fallback for hosts where no such widget exists.

In this test I separate the steps: "mousedown 3", "mouseup 3", "mousedown 1" and "mouseup 1". Each step is checked on its own, so a down must arrive before any up is sent. The combined clicks stay in the test. The repeated left click now expects LeftDown, LeftUp, LeftDoubleClick, then a trailing LeftUp, because the filter reports the second release too.

I also replace GTEST_SKIP with SKIP_OR_FAIL from tests/SkipOrFail.h when trayer is missing. The same swap applies to the shared display macro and the other suites, so a missing tool can be made to fail where it is required.